The quiz session keeps all of its state in public data members: state, level, pause flag, counters, score vectors, questions, candidates and answer. The window, the quiz presenter, the quiz recorder and the tests all read these fields directly, and some of them write to them. Any of them can therefore leave the session inconsistent, for example with a question count that no longer matches the question list. The session should own its state. Outside code should only read it and change it through the session's commands. Every existing test must keep passing with the same expected values.

Today the session header exposes everything as plain fields: m_nState as an int, m_nLevel, m_bPaused, m_nRetries, m_nReplays, m_nKeyPresses, m_nScore, m_dAccuracy and m_dEfficiency with their per-question vectors, m_vecQuestions, m_nQuestions, m_nCurrent, m_vecCandidates, m_scaleOptions and m_vecAnswer. The presenter casts m_nState to SessionState through a little helper. The recorder reads m_nCurrent and indexes m_vecQuestions and m_vecCandidates itself. The tests in this file reach furthest: they assign m_nLevel, m_nState, m_nCurrent and the counters outright. They also rebuild m_vecQuestions and m_nQuestions by hand and clear m_vecAnswer and the accuracy and efficiency vectors to fake the middle of a question.

The trouble is that these fields depend on each other. m_nQuestions must agree with m_vecQuestions, m_nCurrent must index into it, and the score vectors grow one entry per question asked. With every field writable, nothing stops a caller from breaking those links. I am making the header comment say the owner should change the session only through its commands, making the fields private and reading them through accessors: IsPaused, Retries, Replays, Score, Accuracy, Efficiency, AccuracyEntries, EfficiencyEntries, QuestionCount, CurrentIndex, Questions, Candidates, Answer and KeyPresses. State() returns SessionState directly, which lets the presenter drop its int helper. Level() returns the level type from music/Level.h, so the recorder asks for Level().Number(). The window's legitimate writes become SetLevel and SetScaleOptions.

The tests are the hard part, because several of them need states that no sequence of commands reaches cheaply. One option is to make the test fixture a friend and leave the tests as they are. That would keep the coupling I am trying to remove, and a field rename would again break a dozen tests. Instead I am giving the fixture a small probe, m_probe, that states its intent. AskOnly sets up a single-question test positioned on that question. SetCounts takes presses, replays and retries. There are also SetState, SetCurrentIndex and SetRetries. The probe probably needs privileged access to the session, and I still need to confirm how that is granted.

Some edge cases have to survive this. AskOnly has to do everything the old hand setup did: set one question with a count of one and the current index at zero, and also clear the answer and the accuracy and efficiency entries. Otherwise ScoreEntriesOfOneQuestion fails its check that exactly one entry exists, and AnswerNotesPerLevel inherits the previous case's answer. NoScoreOutsideAQuestion feeds raw states 0 and 4 and indices -1, 36 and 40. So SetState needs an int form next to the SessionState one, and SetCurrentIndex must not clamp, or the out-of-range guard in ComputeScore goes untested. SetLevel must keep accepting 6 and -1, since LevelsWithoutQuestionsEndOnTheThirdStep depends on those levels producing no questions.

Beyond this file, the presenter, the recorder and the window all need moving to the accessors and commands. I also need to check any other place that writes the waits or the level directly.

The tests should pin down that behaviour has not moved. The same numbers must still hold: 1/66 accuracy after ten wrong answers, the 0.840909 efficiency after replays, the per-level answer notes and verdicts, and the unchanged score entries outside a question. Pause and state transitions must also stay the same around playback ends and Stop. If every expectation keeps its value while going through the accessors, the encapsulation is behaviour-neutral.